The SIGKILL-during-save tests cover settings and profiles, but not the batch list that Save Batch and the kept queue write. That file can be large, and a crash mid-save must still leave either the old or the new list, with no temporary left behind.

The parameterized SaveKillTest runs over "settings", "profile" and "atomic". The "atomic" case has the saver helper write 64 KiB of one letter through writeFileAtomically. That only tests the atomic writer on its own. It never touches the batch list, which the program writes whenever Save Batch runs or the queue is kept, so the writer most at risk of a kill mid-save goes unchecked. I am replacing "atomic" with "queue". The helper will build 500 jobs, each with a long source path and a profile name that depend on the letter and a destination that depends only on the job's index, then pass formatBatchFile's output to writeFileAtomically the way the real path does. I am replacing the case rather than adding one because the batch path already goes through the atomic writer, so the raw-bytes case adds nothing.

The test's expectations stay the same. The file is the old or new content exactly, and the next save leaves no temporary. The case name changes, so the instantiation list and the header comment need updating. The helper's KIND documentation changes too.